When the program folder can't be prepared, the error box shows the folder path buried inside the sentence. Long paths get wrapped at blanks and slashes and become hard to read or copy. The path should appear on a line of its own in the box.

Today, when prepareProgramFolder fails, main writes "calorvue: " plus the problem text to stderr. It then passes the same sentence, unchanged, to ShowMsgBoxError through systemFailureText. The folder path sits in the middle of the sentence, so the message box breaks it wherever it likes. I want the box to show the reason, then a line break, then the whole path. The stderr line should stay a single line that ends with the path and a newline.

Guessing where a path starts in free text is fragile. So I make it a rule of prepareProgramFolder that every error sentence ends with ": " followed by the folder's path, and I note that rule in its header comment. The messages change to fit: "creare la cartella del programma: path", and "non è una cartella: path". The not-writable message gets a parenthesised detail before the colon. In main I split at the last ": ". I keep the colon on the first part, insert "\r\n", and take what follows the colon and blank as the path.

The unit tests then need their expected strings updated to the new endings. The process test should check that stderr contains "...programma: /proc/calorvue\n", which pins down that the console output is still one line.